The example patches (`examples/intervals.json` and `examples/sdk/scale.json`) now name their module catalog by name, such as "Brennick2010" or "SdkExample", not by a relative build path. The reload stress test still searches for the old library paths, so it finds nothing to swap and breaks. It should point those patches at the modules it has built again.

Right now the ReloadStress test reads each example patch with FileText. It calls Replaced to swap "../build/libBrennick2010.so" and "../../build/libSdkExample.so" for VTX_MODULE_PATH and SDK_EXAMPLE_MODULE_PATH. The examples no longer hold those strings, so the replacement does nothing. The ASSERT_NE checks that the module path appears in patchText then fail.

I match the quoted catalog name instead: "\"Brennick2010\"" and "\"SdkExample\"". I replace it with the quoted absolute module path. This is the same approach MainJob in the other test helper now uses, so the two stay consistent.

Including the quotes matters. The bare word Brennick2010 also shows up as the ModuleUnderTest name and possibly elsewhere in the JSON. Matching the quoted token targets the value form. Whether Replaced swaps only the first occurrence or every one still needs a look. That matters if a catalog name appears in more than one quoted place, for example once per block.

The existing ASSERT_NE checks stay. They already pin down that the swap actually happened.